The upload dialog tests for Zmodem and Ymodem each end with the same eight-line check: wait for the application's result, dismiss any stuck dialogs on timeout, expect result 0, confirm the window was handed back and whether the transfer ran with a progress window, compare the announced names, wait for the receiving program, and compare the names it received. The copies differ only in the peer, the names, the progress-window flag and the timeout. I want this end-of-batch check stated once, so every upload test asserts the same thing and a future correction lands in one place.

Today each of the four upload tests, three under ZmodemUploadDialog and YmodemSendsTheChosenFilesToRbInOrder under BlockUploadDialog, closes with a hand-copied sequence. It calls app.result(-999, timeout), calls dismissDialogs() if the sentinel comes back, expects 0, calls expectHandedBack(app, after) and expectRanHeld with true or false, compares announced() against the expected names, expects the peer's wait(10000) to return 0 with its log as the failure message, and compares receivedNames(peer.log()) against the same names. The tests differ only in the peer object (rz or rb), the name vector, the progress-window flag, and the result timeout: 20000 in the two single-file Zmodem tests and 25000 in the two multi-file tests.

The drawback is drift. If one copy changes, for example the peer wait time or the order of the checks, the others silently keep the old behaviour. The sequence is also one idea, that the batch was delivered end to end, and I want the tests to say that in one line. I'll add a helper, expectBatchDelivered, placed right after announced() so everything it uses is already declared. It takes the App, the After snapshot, the PeerProgram, the names, the progress-window flag, and the timeout in milliseconds. Its body is the existing sequence in the same order, with the peer and values as parameters.

I keep the timeout as a parameter and don't fix one value, because the multi-file tests need the longer 25000 and the single-file ones use 20000. I could raise all of them to the larger value, but that would change how long a failing run waits, and this cleanup should not change behaviour. The peer wait stays at 10000 inside the helper because every copy uses that value. The progress-window flag must also stay a parameter: the typed-path test expects no progress window and passes false, while the others pass true.

I'm writing a plain function with EXPECT_* checks, not a macro or an ASSERT-based helper. The copies use EXPECT throughout, so a failure inside the helper still lets the caller check the destination files afterward, which is the current behaviour. The cost is that a failure now reports the helper's line, not the test's. The peer log printed on a wait failure still carries the useful detail, so I accept that. If it becomes a problem, a SCOPED_TRACE at the call sites would fix it, but I won't add one now.

What stays in each test is the part that really differs: writing the files, driving the dialog, the Ymodem gate, checking the progress window's owner in the three-file test, and the content and absence checks on the destination, such as no "my" or "beta" file appearing from a split name. The comments explaining that rz ends well only after ZFIN and rb only after the empty closing name stay at the call sites, because they explain why the peer check means what it means for each protocol. The helper's own comment states the general rule that the peer ends well only after the batch's closing.

No new test is needed. Each of the four tests should pass exactly as before with the same names, flags and timeouts. The real check is that the arguments match the old copies, especially the false for the typed path and the two different timeouts.